File paths quoted in user-facing messages are written inconsistently. The map screenshot's "saved" log line prints the internal CP932 path as built, with its separators and letter case, instead of the name the system actually gave the file. Every message that names a file should give it as it sits on disk, with "/" separators, and a test should check this.

Today the map screenshot code adds the path it built to the system message after "マップのスクリーンショットを保存しました（". That string is the internal CP932 form. It can hold backslash separators, and its case can differ from the real name on disk. The launcher already has a local ShownPath that round-trips a path through Native and FromNative to get the on-disk name. I am moving that into the Fs layer as one shared helper so that the screenshot saver, the ID-file failure text, the list export error and the skin warning all use it. When the round trip throws, the helper falls back: it still turns backslash separators into "/", stepping by CP932 character so that a 0x5C trail byte such as the one in "ソ" stays as it is.

For this test, the map screenshot case, I will check the whole saved line. It should be the message text, then "（", then FromNative of root_.Path() + src, then "）". That pins down the exact on-disk form rather than just the message prefix. I will include the Fs header and add the body to the failure output so a mismatch is easy to read.